The CLI builds the modem connection parameters (port, baud, parity, data bits, stop bits) from the global options in two separate places: the modem connect step and identify. The copies can drift apart. Both should derive the parameters the same way, matching what the Connection page's Connect receives.

Today ConnectModem and the connect branch of Identify each fill a ConnectParams by hand. Each copies g.port and turns g.line.baud, dataBits and stopBits into strings with QString::number, and parity into a QLatin1Char. The two blocks are identical. If one gains a field, or changes how it formats one, the other silently diverges, and the two commands would then open the port differently. I want one helper in the cli namespace that maps GlobalOptions to ConnectParams. I'll declare it next to GlobalOptions in the header, define it beside CliContext, and have both callers pass its result straight to Connect.

I'm choosing a free function taking GlobalOptions over a CliContext method. That keeps it testable without standing up a session or a serial control. It also fits, since all it needs is the options. The conversion itself stays exactly as it is now, so behaviour doesn't change, and the error path still reports g.port and ctx.Comm().ErrorText(). There may be other places that build ConnectParams the same way; those still need a look. A test should pin the mapping: a given port and line settings produce the expected string fields and parity character.